The figure, edit controller and mode classes carry accessors and a rubber-band drawing routine that nothing calls any more. The figure also caches whether its widget is two-ended only to serve that routine. This dead surface should go, so the interfaces show only what is actually used.

CFigure has a DrawRubberBand method. It draws a line between two points when the cached m_twoEnded flag, copied from widget.IsTwoEnded() in the constructor, is true, and otherwise draws nothing. The dotted line for a two-ended widget being drawn is also reported by CEditController::GetRubberLine. If a search confirms DrawRubberBand has no callers, both it and m_twoEnded can be removed, along with the constructor initializer that fills the flag. I don't want to keep the flag "just in case", because it only duplicates state the widget already exposes.

The same cleanup covers other unused members: GetDocument, GetStartPoint and GetCurrentPoint on CEditController; GetType, GetDocument and GetRefPoint on CMode; and CRedraw::IsEmpty. The underlying fields stay in place because other members still use them. Nothing about behaviour changes, so no new test is needed. The check is a clean build plus the existing drawing and edit tests still passing.